The save-and-load round trip is checked twice: once by a dedicated test in the save tests, and again by the whole-game playthrough that saves and loads along the way. Several neighbouring suites have the same overlap with the playthrough, including battle victory, auto-battle, inn healing and the field menu's save and quit entries. This makes the suite slower and means one behaviour change breaks tests in two places. The save tests should keep only what the playthrough does not reach, such as refusing damaged files, and should carry no leftover includes or declarations from the removed coverage.

The save tests hold a long end-to-end case, AGameSavedAndLoadedAgainIsTheGameThatWasSaved. It sets money, an event flag, the party count, a reserve member and an inventory slot. It walks the party one cell east and turns walker 2, then saves into slot 2 through the screen and checks the saved sound and the slot list. It then disturbs the state, including money, a party level beyond the count, the reserve, a familiar's level and g_settings.autoBattle, and loads through LoadScreenOpenFromTitle. After the load it compares g_game byte for byte, checks every walker's position and facing, and checks the camera's tag, angle and follow, the encounter countdown, that auto-battle is cleared, and that the field music plays.

That whole path is a playthrough: real keys, the field, the title, the music. The comments in the other suites now hand exactly this kind of coverage to the playthrough ("the playthrough's"). Keeping a second copy here pins the same observable behaviour in two places. I delete this test and leave DamagedFilesAreRefusedAndTheGameIsUntouched, which probes corrupted bytes. A playthrough never reaches that.

I could shrink the test to just the memcmp of g_game instead of dropping it. But the value of the case was the full round trip, and a trimmed copy would still overlap while saying less. Before deleting, I need to confirm that the playthrough really asserts the points this test was alone in checking. Those are the party slot beyond the count being cleared by the load, the walkers' y of 0.25 and their facings, the camera following the leader, the encounter countdown of 17, auto-battle reset to 0, and field music playing once. If any of these is missing there, it should be added there rather than kept here.

With the test gone, some includes probably lose their only users. engine/camera.h served CameraData and the camera lookup, and engine/settings.h served g_settings. I believe <memory> is unused too, but I'll check. <cstring> and <functional> likely stay, since the damaged-files test uses std::function and probably compares bytes. I still need to confirm each include by building. The using declarations for test::Bytes, AudioMark and Plays get tidied into one sorted block. I also need to check whether helpers in the SaveTest fixture, such as SaveOrLoad and Answer, or the Screen() accessor, still have callers. An unused function in the anonymous namespace would draw a warning.

The remaining test should still show that every damaged-file edit is refused and leaves g_game untouched. The suite must build cleanly without the dropped headers.